Strings handed in from Java are turned into UTF-8, but the conversion keeps Java's two-byte NUL (C0 80) and lone surrogates as they are. Those bytes are not valid standard UTF-8. A text field set from Java with a NUL or an emoji should come back to Java unchanged, and a file name holding a NUL has to be caught before it is used.

Today modifiedUtf8ToUtf8 does one thing: it merges a high surrogate (ED A0..AF xx) followed by a low one (ED B0..BF xx) into a four-byte sequence. It copies every other byte as it is. That leaves C0 80 and lone surrogates in the output, and standard UTF-8 readers do not accept either, so utf8ToUtf16 probably does not give back what Java sent. I will decode C0 80 into a real NUL byte and turn an unpaired surrogate into U+FFFD. The pair check stays first, so a high surrogate followed by a valid pair produces FFFD and then the supplementary character. A reversed pair produces two FFFDs.

Real NULs bring their own risk. The system would cut a path at the NUL, so openWithIndexDir has to reject such a directory, and openReaderStream and processFile need a look for the same case. The header comment has to warn about this. textGet currently stops at the first NUL. It should trim only the trailing padding, which means a NUL at the very end is lost. The tests should pin down the round trip back to UTF-16 for each case.